On the client zoom screen's rentals tab, a client with a long history can have a rental far down the list whose make, model, registration, dates or amounts are wider than anything near the top. That rental's cells come out truncated because the columns are too narrow. Every column of the rentals grid should be wide enough for every rental the client has, including one of a long make and model that appears after hundreds of short ones, so the whole text shows wherever the rental sits.

GridModel::setWidestValues already lets a GridView fit a column to a few given values instead of measuring its first lines. Each value is passed through format(column, v) so its text matches what the cell shows. That works for models whose cells are formatted from raw values. The rentals grid on Zoom_Cli is probably filled with lines given as ready-made texts, the case cellsOf_ seems to flag. For those lines, formatting the widest value a second time through the column's format can give a different string than the cell holds, most likely a shorter or empty one for text like "Mercedes-Benz Utilitaires". The column is then sized to the wrong text and the real widest cell gets cut.

My fix is to take the value's own text, v.toString(), when the lines are given as texts, and keep format() otherwise. I would rather not re-measure every line, because setWidestValues exists so that a year's list measures none of them. Changing format() itself would affect every caller. I will also update the header comment to say that, for lines given as texts, their texts are used as-is. I still need to check that the Zoom_Cli rental query really supplies the widest values already in display form, with dates, counts and amounts written as the cells write them. Otherwise toString() would size those columns from raw text.

The test seeds 205 rentals. The first 204 are short and the last is the long Mercedes-Benz/Sprinter one with a big count and amount, so it falls well beyond any first-lines measurement. It checks that the last line holds that make. Then, for each of the nine columns, it checks that the column width is at least the delegate's sizeHint for that cell.